The coverage grid has two places that walk a row's mark bytes to find the touched column groups: the scanline sweep and the clear pass. Each holds its own copy of the same bit-twiddling loop, which reads a mark word, zeroes it, and turns each set byte into a group's first column. Any fix to how marks are decoded or cleared has to be made twice and kept in step. There should be one definition of "visit each marked group left to right and clear its marks", with both callers behaving exactly as they do today.

Right now the sweep loops over the row's marks in steps of kMarkWord. It reads each word with markWord and skips it if it is zero. Otherwise it clears those bytes with memset, then repeatedly takes the lowest set bit with __builtin_ctzll. Shifting that by 3 gives a byte index, and adding w and shifting left by kGroupShift gives the group's start column, which then drives the emit logic. The clear pass in the other file has the same outer and inner loop, and its body only zeroes kGroup cells of the row. The duplication is the whole problem: the decoding is subtle, since it depends on one nonzero byte per group and on ctzll of the lowest set bit landing in that byte, and two copies invite drift.

I will pull the traversal into a private const member template that takes the marks pointer and a callable. It calls the callable with each group's start column in ascending order and clears each mark word before visiting its groups, as both callers do now. I'm choosing a template with a lambda over std::function or a pointer-to-member callback so the body stays inlinable in the hot sweep. A range or iterator type would also work, but it would have to carry the clearing side effect, and that is more machinery than two callers need.

The sweep's body keeps all of its state (done, sum, runStart, runEnd) in locals captured by reference, so the lambda can change them exactly as the inline loop did. The order of events stays the same: the word is cleared before its groups are processed, groups come low bit first, and `done` advances after each group. The final flush stays outside the traversal. In the clear pass the lambda only needs to capture `row` by value. Since the helper is const but writes through the marks pointer, that is fine because it writes only through the pointer it is passed, not through a member.

Tests should check that sweep output is byte-identical before and after. That includes rows with marks in several mark words, adjacent groups merging into one run, and rows with gaps. They should also check that after a sweep or a clear every mark byte is zero and cleared cells read back as zero.